A disk's device path is its SCSI generic node (/dev/sgN) when it has one, but block I/O cannot go through that node. Opening such a path for writing, rereading partitions or finding the volume then fails or reaches the wrong thing. Block I/O should reach the disk's block node, whichever path names the disk, on real hardware and in the emulated tree.

The DeviceTree interface hands out device paths, and for a USB disk with a SCSI generic node that path is /dev/sgN. The block layer passes paths straight to its backend, and a backend takes only block nodes. The emulated backend looks up drives by their configured path rather than by a disk node, so it hides the mismatch. Fixing this inside each backend would duplicate the device-tree knowledge of how sg maps to a disk. So I'm adding a virtual on DeviceTree that returns the block node for a path. A block node maps to itself, a generic node maps to its SCSI device's disk, and anything unknown gets none.

On udev, blockNodeOf stats the path. A block device returns as-is, including partitions such as /dev/sdb1. A character device has to be scsi_generic and is resolved through the disk of that SCSI device. A regular file, a missing path or an empty path gives nullopt. The emulated tree matches either a drive's path or its disk node. The emulated backend then looks drives up by disk node, and volumeNode derives its name from the disk node. Every DeviceTree implementation needs the override, test fakes included. The fake can return nullopt, since its paths already serve block I/O. openBlockDevice's comment needs to describe the new resolution. A udev test should pin down sg1→sdb and sg0→sda, block nodes and partitions mapping to themselves, and nullopt for unknown nodes, regular files and the empty string.